The Qt UI code and its tests are no longer laid out the way the project's formatter would lay them out. Many lines run past the narrower width we now want. Include lists are out of alphabetical order, and a few tiny helpers are squeezed onto one line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Please bring these files, including the help/about test, into line with the formatter's output so a fresh format run changes nothing. Program behaviour and test outcomes must stay exactly the same.

In the help/about test file, several lines go past the width I'm targeting. These include the long help-line string literals in kHelpLines, the boundingRect call in textFits, the portal row in aboutHotkeyInfo_data, the boundingRect call inside aboutHotkeyInfo, and the `before` widget list. Other places the formatter treats differently: the `frmAbout about(kVersion, [] {}, &mainWindow)` constructions and the `new frmAbout(kVersion, [&] { ++beeps; }, &mainWindow, info)` call all carry lambda arguments. None of this is wrong at run time. The problem is that the text doesn't match what the formatter emits, so anyone who runs it gets churn.

This is a purely mechanical pass, so I won't hand-edit anything to my own taste. I'll take exactly what the formatter produces for this file, even where it looks slightly odd. For example, it breaks right after the opening parenthesis of the frmAbout constructions and puts all arguments on the next line, even when the call would fit. That seems to be how it handles calls that contain a lambda. I could fight that with manual wrapping or formatter-off comments. But then the file would drift again on the next run, which defeats the purpose. Long string literals get moved onto their own continuation line inside QStringLiteral( … ) instead of being split. That keeps each help line greppable as one string.

Nothing here may change semantics, so I need to be careful with adjacent string literals. The portal hotkey text is already two concatenated literals. After re-wrapping they must still join into exactly "Desktop portal (Start: Ctrl+Alt+F7, Restart: Ctrl+Alt+A, Stop: Ctrl+Alt+F8)", with the space before "Ctrl+Alt+F8" still inside the first piece. The kHelpLines entries stay as single literals, so the list keeps the same text and order. The QList initialisers keep the same element order. The aboutHotkeyInfo check pairs before[i] with after[i] by index, so any reordering would break it silently.

The same pass has to cover the rest of the UI sources, or the tree still won't be clean. In the main window source, QFontMetrics sits out of alphabetical order among the includes and needs sorting. The three one-line helpers in the anonymous namespace (toStd, fromStd, valueOf) get expanded to normal bodies. Long tooltip strings and check()/text() calls get rewrapped. The about window source needs the same treatment: QRect is out of order in its includes. The constructor initialiser lists in frmAbout and frmHelp get rebalanced, as do the shrinkFontToFit bounding-rect call, the QMessageBox construction in Notifier, and the long newRow lines in the key-map test. I'll probably also want the formatter config committed or confirmed, so this width is what everyone gets. That still needs a look.

Edge cases are limited to things a reformat could plausibly disturb. Include reordering could matter if a header depended on an earlier one. Qt headers are self-contained, so sorting QFontMetrics and QRect into place should be harmless. Still, I'll rebuild every target rather than assume it. Expanding the one-line helpers to multi-line bodies changes nothing, since they remain in the anonymous namespace with the same signatures.

For verification, no new test is warranted because behaviour doesn't change. What has to hold: the whole project builds, and the existing suites pass unchanged, notably HelpAboutQtTest with its text-fit, hotkey-label and link checks, and QtKeyMapQtTest's data rows. Running the formatter a second time over the tree must produce no further edits. That idempotence is the real acceptance criterion for this task.